The header editor tests repeat themselves. One test opens the GBA window just to check tab order, path eliding and the maker codes. Another opens the same window again to check the checksum fix. The shared test also asserts the loaded path's text, which the path-label checks already cover, and it checks the last maker-code box's wording in detail. Each extra window and each duplicated assertion adds time and upkeep without adding coverage. I want these tests trimmed and merged so that every behaviour is still pinned once: tab order, the elided path and its tooltip, the six maker-code boxes, and the checksum fix that asks first and writes only its byte.

Today `HeadersTest` has two GBA tests that both start with `open("gbamain")` and a `choose`. `TabFollowsTheScreenALongPathIsElidedAndTheMakerCodesComeInSixBoxes` walks the focus chain, loads a `gbaImage` with a 200-character name, and checks that the `PathLabel` tooltip holds the full path. It then clears the dialog log, clicks "makercodes", and checks the first and the sixth of the six messages. `TheChecksumFixAsksFirstAndWritesOnlyItsByte` opens the window again, writes a zeroed image with "x" at 0x1FF (right check byte 0xE7), chooses it, and goes through the fix. The parameterised `HeaderEditorTest` also compares `text("path")` with the file after choosing, which repeats what the path-label checks already pin.

I'll fold the two GBA tests into one. The checksum test's image can serve the long-path check as well: I build it with `games.file` and a 200-'f' name, write it with `test::writeImage` in place of `gbaImage`, and choose it once. The tooltip check is then followed by the maker codes. After that I clear the log and go straight to the checksum text and the fix, which can stay as it is. The test name becomes `TabFollowsTheScreenAndTheChecksumFixAsksFirstAndWritesOnlyItsByte`, and the comment stays a short summary of what is pinned.

The most likely trap is the dialog log. The old test cleared it just before clicking "makercodes". I move the clear to after the maker codes, so the checksum questions are counted from an empty log. That means `ASSERT_EQ(dialogs.log.size(), 6)` now depends on opening the window and choosing a file with a wrong checksum logging nothing. That is probably true, since the old checksum test went straight from `choose` to reading the checksum text. If it isn't, the assert fails loudly rather than passing by accident. The 200-character name plus ".gba" should stay within usual file-name limits, as it already did with `gbaImage`. The elided label should not care what the file holds.

I could keep a fixture helper and two tests, as the code suggests, but each test pays for a whole launcher and window. These checks touch independent parts of the same window, so sharing one load costs no clarity. For the maker codes, the first message with its "01 - Nintendo\n02 - " start and the count of six show that the list is split into six boxes. The detailed check on the last box's title and "HY - Sachen" ending mostly re-tests list data that the core holds, so I drop it.

In the parameterised test I remove the `text("path")` expectation and keep the "Select a ROM" title, the "No ROM loaded!" message and the field texts. The comment on `AsksBeforeClosingOrLoadingWithUnsavedEdits` gets shorter, since the test name already says closing or loading; the Cancel and Yes behaviour it describes stays. The same clean-up runs through the other suites in this pass: the About tests merge into one loop, and doubled progress and recover checks go.

The merged test must still pin five things. Tab skips the locked boxes in screen order. The path label is a `PathLabel` whose tooltip is the full path. The maker codes come as six messages. The checksum reads "wrong: the header holds 0x00, the file needs 0xE7" before the fix. The fix asks first and changes only that byte, with the later 0xE7/0xA6 reading still checked.